Opening a large page from an archive builds a JSON tree of the entire page before decoding it, so peak memory is far more than the page text and the decoded page need. Pages should load with memory close to text plus page, and still give the same results and error messages.

Today loadPage reads the page entry's bytes, parses them whole with parseObject, which builds a full JSON object, and then hands that object to ModelJson::decodePage. For pages with many or large layers, that intermediate tree dominates memory. I mean to call a new ModelJson::decodePageText on the raw bytes instead. For pages laid out the way our writers lay them out, it parses one top-level layer at a time. It also reports through a validJson flag whether a failure came from text that is not JSON at all. That lets me keep two distinct messages in loadPage: one saying the page is not valid JSON, and one for a decode error with its message. I then set page->id from the entry exactly as before.

The risk is that a layer-by-layer reader drifts from what a whole-document parse accepts. A test should feed many texts through both paths and require the same page or the same failure. Good cases are indented output, "layers" placed first, missing, doubled or given as an escaped key, stray commas, truncation, an open string, scalar, null or bad layers, "layers" as an object, trailing text, a top-level array, and deep nesting.